Angle units are passed around as bare 16-bit integers, with named constants kept on AngleManager and a negative value in a table line's record meaning "no unit of its own". Nothing stops an arbitrary integer, a line number or a zero offset from being passed where a unit belongs, and each caller has to remember the sentinel convention. I want the angle unit to be a proper type throughout: conversions, text parsing and formatting, exports, statistics, trend series and the straightness page. The readings tests should express units by name, and behaviour must stay exactly as it is today.

Today the unit is a qint16 everywhere. AngleManager defines UnitArcsec through UnitMicroPerMetre as constants 0 to 4 and switches on them in inUnit and formatAngle. Readings::angleText, angle and angleFigure take a qint16 unit. The CSV side indexes a Decimals table directly with that integer. The straightness page stores and forwards one. LineRecord::unit is also a qint16, and Readings::angle falls back to the shown unit when `record->unit >= 0` fails, so a negative value is an in-band "unset" marker. In the test file the Lines helper sets `record->unit = 0` for "=" rows and otherwise `static_cast<qint16>(r.toInt())`. The statistics inputs are brace-initialised with a literal `0` in the unit slot, and TrendSeries::Request is built with AngleManager::UnitDegree or UnitArcsec.

The weakness is that an integer unit can't be told apart from the ints and bools around it. In those brace initialisers, `{&table, 1, table.count(), false, 0}` reads like five unrelated numbers. Swapping two fields would compile silently. The same goes for the "-1 means none" rule, which every reader of LineRecord has to know.

I plan to add an enum class AngleUnit in its own header under state/ and have angle manager include it. The AngleManager constants go away, and inUnit and fromUnit take the enum, with `angleUnit` defaulting to AngleUnit::Arcsec. LineRecord's unit probably becomes an optional, so angle() tests the optional and dereferences it instead of comparing with zero. I prefer this to a sentinel enumerator like AngleUnit::None. An enumerator like that would have to be handled or ignored in every switch, and it would keep the in-band convention I want gone.

Some places still need the number. The Decimals lookup in the CSV angleText and the saved setting both need it. For those I'll give the enum an explicit conversion helper, something like AngleUnits::code, rather than scatter static_casts. The default branches in inUnit and formatAngle stay. A value cast from stored data can still be out of range, and inUnit returning NaN for it is what keeps the CSV path from indexing Decimals with a bad value. I'll note that next to the lookup. Other callers, such as the unit option buttons, start-up and settings reads, and the trend series and statistics input structs, need the same type change. I still need to check each of them to make sure nothing converts implicitly.

In the tests the changes are mechanical. The data-driven cases keep their int columns and cast them to AngleUnit at the call. The "=" rows assign AngleUnit::Arcsec, which becomes an engaged optional, and numeric rows cast the parsed int. One thing deserves a look: a data row that used a negative unit to mean "no unit" would now produce an engaged optional holding an invalid enumerator rather than an empty one. I'll check the test data for such rows before relying on the cast.

What the tests should pin down is that nothing numeric moves. angleText still round-trips each unit to the same arcseconds, and an unknown unit still converts to NaN. Statistics and incremental updates still agree, with X and Y headed "[arcsec]". The trend series still yields the same degree and arcsecond points and columns when the request names its unit through the enum.